Pairs of palette entries are passed around the importer as bare 16-bit numbers built by pairIndex. That makes it easy to mix up a pair with a count, an entry or a cost index. For example, Packed has a field simply called pairs that is really a count of attribute pairs, while PairChoice::pairs holds actual pairs. I want a pair of entries to be its own type throughout the importer: the costs, the packing and the dithering. The count of attribute pairs in a packed file should carry a name that says what it counts. The tests need to follow.

Today a pair of entries is a uint16_t holding 16 x first + second, made by pairIndex. Every caller has to remember whether the pair is ordered or unordered, and spells min/max by hand when it wants the lower entry first; statesFitting does this twice. The same bare number serves as a state in fewestRuns, as an index into onLineAbove and into the cost rows, and as an element of PairChoice::pairs. Packed::pairs, meanwhile, is a size_t count of attribute pairs. The name collides with PairChoice::pairs, which holds the chosen pairs themselves, next to its own attributePairs count.

I'll introduce a small Pair struct with Pair::of and Pair::unordered constructors, first()/second(), and a defaulted comparison. The raw number stays reachable as .index for the places that really do index the cost table or a per-pair array. I keep the index encoding rather than storing two ints, because costs_ and costsOf are laid out by that index and the arrays are sized by PAIRS. Pair stays one uint16_t, so vectors of pairs take no more room. Packed::pairs becomes attributePairs to match PairChoice. fileSizeFor drops out of the header, though whether it has other callers still needs a look. The SIMULATED_PAIRS constant looks unused now and goes too.

The tests mostly move onto the new names. The packing test compares packed.attributePairs against bruteForceRuns and against grf::attributePairsOf of the rebuilt picture. The pair-choice tests read costs through choice.pairs[c].index. The "cheapest pair" test then checks it against Pair::of(p, q).index for every p < q. Those three checks should pin down that nothing about counting or choosing changes, only how pairs are typed.